Nothing verifies the bar's overflow button today. When the bar is too narrow, the buttons that do not fit should appear in a pop-up opened by the overflow button. Clicking one of them should send its command, close the pop-up, and leave the bar unchanged, with the overflow button no longer drawn pressed. This is hard to check because the pop-up runs its own loop and the caller gets control back only once it closes. I want this path covered automatically so that breaking it shows up as a failing test, not a hung or silent one.

The tests in this fixture already cover menu buttons and a bar released by the command it sent. The overflow path is different. When I press the overflow button through OnLButtonDown, the pop-up opens and the call does not return until the pop-up closes. So the test cannot act on the pop-up after the call. It has to act from inside that loop. A thread timer, set with SetTimer and a null window, fits well: its callback runs from the pop-up's message loop on the same thread.

In the callback I find the pop-up by enumerating the thread's windows. I look for a visible window whose class name starts with "QuarvelPop", and I click its first button by sending mouse-move, button-down and button-up messages at a point inside that button. I do not want to hard-code where the hidden buttons are drawn inside the pop-up, because that depends on layout. So I ask the pop-up for each button's rectangle by index, with the private message WM_USER + 29, until it answers false, stopping at 10. The first rectangle tells me where to click, and the count tells me how many buttons the pop-up holds. The pop-up probably needs to answer that query if it does not already; I still need to check that.

Setup: I add four command buttons, 1001 to 1004, and set the width to 60. I expect five entries in Boutons(), the fifth being the overflow button, which I press at (50, 5). With that width only the first command button should fit. So the pop-up should hold three buttons, and clicking the first one should produce exactly one event, "C1002". The test also covers cases where the pop-up does not behave as I expect. If it never opens, OnLButtonDown probably returns at once, and the assertion on a non-null pop handle catches it. If the click is ignored, the pop-up would stay open and the test would hang. To prevent that, the callback counts ticks after the click. At the fiftieth tick, if the window still exists, it posts WM_CANCELMODE and WM_CLOSE and records that it forced the close. The test then expects that flag to stay false, so a hang becomes a readable failure.

After the loop returns I kill the timer. I check that the bar still has five buttons and that the overflow button no longer carries CBarreBouton::ETAT_ENFONCE. A pressed state left behind after a modal pop-up closes is an easy bug to make: the button-up may go to the pop-up instead of the bar.

The shared gDebordement state is global because timer callbacks take no user pointer. I reset it at the start of the test so no earlier run can leak into it. I keep the existing gEvents recorder as the single place where sent commands are observed, the same one the menu-button test already relies on.